A recording's file name comes from its file-name pattern, filled with values such as the encoder name and the timestamp. Today nothing stops that name from pointing somewhere other than the output folder. A name like "../../x", or a timestamp such as "2031/05/01", can add folders or climb out of the folder. So can a pattern typed or hand-edited as "../x_{name}" or "/tmp/{name}".

Wanted: a value never adds a folder to the name. The pattern's own text may still create subfolders. Any result that would land outside the output folder is refused with a clear message, whatever the overwrite setting. The encoder dialog's preview shows that message in place of a file name, and nothing goes to the log.

As I read it, `fill_filename_pattern` probably puts each value into the pattern as it stands. `build_output_path` then joins the result onto the output folder. That lets a slash, backslash or NUL in the encoder name or in a formatted timestamp act as path syntax. A literal "../" or a leading "/" in the pattern also goes through untouched. The file the tool opens can therefore end up anywhere the process may write.

I see two separate sources and I want them handled differently. Values are data, so while filling, each '/', '\\' and NUL inside a value becomes '_'. That gives ".._.._x" for "../../x", "a_b_c" for "a\\b/c", "cut_here" for the embedded NUL, and "2031_05_01_Studio" for a slashed timestamp. The pattern's own text is the user's choice. A user may want "live/{name}", so slashes there must survive. For the same reason "../{name}" still fills to "../Studio". Rejecting it is not the filler's job.

That rejection goes in one place, a check on the finished name with its extension: `require_name_inside_folder`. I want it lexical, walking the components, because the target may not exist yet and resolving symlinks would answer a different question. An absolute name is refused, and that includes "//x/a.mp3". So is any name whose ".." steps go above the start at some point: "../a.mp3", "./../a.mp3", "live/../../a.mp3", "a/../../b.mp3" and "..//a.mp3" all fail. "live/../a.mp3", "a/b/../../c.mp3" and "./a.mp3" stay inside and pass. Names that only contain dots, like "..a.mp3", "a..mp3", "...mp3" and ".._.._x.mp3", must not be taken for "..". The check throws `RecordingOutsideFolderError` with the text: file-name pattern gives "<name>", which would be written outside the output folder.

In `build_output_path` the check runs before the existing-file and overwrite logic. That way "../x_{name}", "/tmp/x_{name}", "{ts}/../../{name}" and "a/../../{name}_{seq}" throw both with and without `overwrite_existing`, and log nothing. The caller decides how to report it, the same as the existing malformed-pattern errors. The path I return must be the normalised one I checked. So "sub/../{name}_{seq}" yields the folder's "Studio_001.mp3", not a string that still holds "sub/..". A relative `output_dir` should be made absolute from the current folder. A folder named "-rec" then comes back as a full path, which probably also keeps the tool from reading a leading dash as an option. That still needs a look where the path meets the command line.

Elsewhere, the encoder dialog's preview already shows an unfillable-pattern prefix. It should catch this error too and show its message, with nothing escaping to the error log. That has to hold both while typing and when a hand-edited stored pattern is opened. Correcting the pattern back to "{name}" must restore the normal preview.

The tests should pin down the value sanitising cases, including the embedded NUL and a slashed timestamp. They should pin down that pattern-text slashes are kept, and the exact accept and refuse sets with the full message text. On `build_output_path` they should pin the normalised returned path, the throw regardless of overwrite, an empty log, and a relative dash-led folder resolving under the current folder.